When the diary can't be opened or read, callers only learn "it failed" and show a fixed message. The user can't tell which diary was involved or what kind of problem it was, such as a folder or link where the file should be, or a plain read error. Opening, whole-diary reads and the change operations should report a status that names the diary and the reason. Callers also need a cheap way to tell whether the diary on disk is still the one they last read, including what a given change found and left behind. They also need to read a run of whole cards in one go.

Right now `open` returns a bool. The reason for a failure sits in `problem_`, which callers reach through `problem()`, and the failing path is not carried with it. `forEachRecord` and `forEach` are bools too: `forEachRecord` is just `f.open(...) && f.forEach(...)`, so a caller can't tell an open that failed from a block read that failed. The change `Result` carries a bare `SafeIo::Problem`. So every caller ends up printing its own generic text, like the `kAccessError` string in the diary window, instead of saying which file and why.

I want these entry points to return a `Status` that holds both the problem and the diary path. I'll keep the retry and lock logic as it is, in a private `openWaiting` that still returns bool and still fills `problem_`. The public `open` then resets `problem_`, calls `openWaiting`, and builds `Status::of(problem, path)` on failure. It caches the result in `status_`, which `status()` returns. Wrapping the logic this way is better than threading a Status through every early return in `openOnce`, `recover` and `putAside`: those already speak `SafeIo::Problem`, and the wrapper is the only place where the path needs to be attached. There is one edge: a failure that never set a problem. I'll map that to `Problem::Io` so a failed open never looks like success.

For `forEach`, two cases fail: the descriptor is invalid, or a block `preadAll` fails. Both become an Io status on `path_`. A callback that returns false to stop early is still success, so it returns an empty Status, as running to the end does. `forEachRecord` now hands back the open's own status when the open fails, so the caller sees "cannot open" rather than a read error. Existing call sites seem to test these results as booleans, and `Status` looks usable in a condition, but each caller still needs a look. The ones that build their own message should now use the Status text.

Callers also need to know whether the diary moved under them. A `stamp()` accessor takes size, time and identity from the open descriptor under the lock, and gives an empty stamp when nothing is open. `Result` gains `before` and `after` stamps, the diary as the change found it and as it left it. For a deletion, `after` is the new file. A reader holding the `before` stamp can then trust that its view plus this one change matches the `after` stamp, without rereading. Filling those stamps happens in `writeCard`/`removeCard`, which I still have to go through.

`readRecords(first, count, out)` reads whole records into a caller buffer under the held lock and returns how many it read. It clamps `count` to what is left after `first`, and returns 0 on a negative `first`, an invalid descriptor, nothing to read, or a failed read. This way callers stop looping `readRaw` for bulk reads.

Tests should pin down these cases:
- A directory in the diary's place yields a failed open whose status names that path.
- `status()` matches what `open` returned.
- An early-stopping callback is success.
- `forEachRecord` on an unopenable path returns the open's problem, not Io.
- `readRecords` past the end returns the clamped count, and 0 for a negative start.
- `stamp()` is empty on a closed file.
- A write's `before` equals a stamp taken just before it, and its `after` equals a stamp taken just after.